Connecting to a distant database server is slow. Both connections open only when the connect step runs, and the first reads go out after that, so the user waits through every round trip. The program already knows the connection values and the first reads earlier, while it is still waiting for its next step (for example a timer's delay). That time should be used to open the connections and send those reads. The result must be the same as a normal connect.

Today CheckConnection does everything in one go. It converts the port, sets the parameters on DSDBConnection and UniConnection_hos, logs a "connect" note, sets the charset options, and then opens both connections side by side and reports any failures. Nothing can start before that call, so the open and the first reads each cost their full round trips on the user's time. I'll move the parameter setup into a private configure() and add connectEarly(values, reads). It configures, starts openEarly on the second connection, then starts openEarly on the main one with the reads and the second as its alongside connection, and returns at once. If the values are unusable, for example a port that is not an integer, configure() throws Error. I swallow it and start nothing, because CheckConnection reports the problem later.

Configure now runs twice, so the "connect" log note must not repeat. I'll keep m_connectNoted and log only when the values change. CheckConnection with the same values treats the early attempt as its own. If the early open worked but the reads then hit an outage, the connection is down rather than never opened. In that case it must not report a connect error and should still log "connected", so I check isOpen() || isDown(). Tests should pin down that the early answers serve only the next call that sends exactly those statements, that a write or another read in between drops them, and that open() after openEarly sends nothing.